Reading the machine state is slower than it needs to be. Every read goes back to the state file to check whether it changed, and a change reloads it through a slow stream copy. The saved file is also written indented, which makes it larger than needed. Reads that happen often end up paying for file-system calls even when nothing has changed. Reads should stay cheap when the state is unchanged. A save by any of our processes must still be visible to the next read at once. A hand edit should show up within moments, and a modification must always build on the file as it currently is.

Today `reloadIfChangedLocked` calls `stat` on `state.json` every time it runs and compares what it finds with the inode, size and mtime recorded from the last load or save. When those differ it reads the file again with `readWhole`, which opens an `ifstream` and copies the buffer through an `ostringstream` into the string. Reads probably go through this path on every call, so an unchanged state still costs a `stat` each time, and a changed one costs a stream copy on top of a JSON parse. `saveLocked` also writes with `dump(1)`, so the file carries indentation that nobody reads.

I want a way to know that no process of ours has saved without touching the file. My plan is a small shared counter per folder, kept in a `state.saves` file that every store maps `MAP_SHARED`. `saveLocked` increments it with an `atomic_ref` `fetch_add` after the new file is in place, and records the new value in `m_savesSeen` so the store does not reload its own save. A reader loads the counter with acquire ordering. If the value matches `m_savesSeen`, the state is loaded, the inode is known, and less than `kRecheckNs` (20 ms on `CLOCK_MONOTONIC_COARSE`) has passed since the last identity check, it returns at once. I considered relying on a time window alone, but then another process's save could go unseen for up to that long. The counter makes our own saves visible immediately, and the window only bounds how long an outside edit can go unnoticed. `modify` passes `force = true`, so a change always starts from the file as it actually is, hand edits included.

The ordering needs care. I store the counter into `m_savesSeen` before I stat and read the file. If a save lands after that, the counter moves again and the next read looks at the file. If the map cannot be made, because open, `fstat`, `ftruncate` or `mmap` fails or the path is not a regular file, `m_saves` stays null and every call takes the existing stat path. That way nothing gets worse than it is today. I open with `O_NOFOLLOW` and mode 0600, grow the file to eight bytes only when it is shorter, and close the descriptor straight after mapping. The first call does the mapping lazily, guarded by `m_savesTried`. Because the store now owns a mapping, it needs a destructor that calls `munmap`, and copying has to be deleted in the header.

`readWhole` switches to plain `open`/`read` into a 64 KiB stack buffer. It reserves the `fstat` size up front, retries on `EINTR`, and returns false on a read error. The compact `dump()` makes saves smaller and faster to write and to parse. The header also needs the new `force` parameter (default false) and the members `m_saves`, `m_savesTried`, `m_savesSeen` and `m_checkedAtNs`.

There is an edge case in the window check. It requires `m_loaded` and a non-zero `m_ino`, so a store that has never seen a file always looks. An edit made by renaming a file over `state.json` changes the inode, and the stat comparison picks it up once the window has run out.

The test should use two stores on one folder in the same process and check that the reader sees the writer's increment at once. It should also cover a store in a forked child, to show the counter really is shared across processes. Next, an edit that renames a file over `state.json`, followed by a sleep comfortably longer than the window, has to be read back. Then an edit followed right away by `increment(reader)` has to build on the edited value, which shows that `modify` forces a look at the file. The permissions test should also expect `state.saves` to be owner read/write only.